The hostile-model benchmarks for the track and flat-ride spline builds each carry their own copy of the same scaffolding. That means a throwaway temp folder with Feind, Gueltig and Start subfolders, a silent UI and form, the temp and overwrite options, and the rule for when a run counted as correct. Each also has its own "sizes differ, skip" guard. This should be shared so the file only says what differs per build: which data-folder option to set and which build to call. Benchmark names, labels, ranges, pass/fail rules and skip message must stay exactly as they are.

Today the file defines a local `Ordner` struct. It makes a directory with `mkdtemp` from "/tmp/bench_modellsplines_XXXXXX", creates the Feind, Gueltig and Start subfolders, and removes the tree with `remove_all` on destruction. `Schienenbau` and `Flatridebau` each build a `plattform::StilleUi` with `antwort = true` and a `shell::TForm1` on it. Each sets `TempOrdner` to Start/Temp and `Ueberschreiben` to 1, and points its own data-folder option at the Feind or Gueltig subfolder, with a trailing slash. Each then runs its build and judges the outcome the same way. A hostile run must return 0 with exactly one message; a valid run must return 1 with none. The two `BM_` functions write both models, skip with "the two models differ in size" if the byte counts differ, and otherwise hand the run to `benchhilfe::FeindGueltigVergleichen`.

Only a few lines of each builder are really specific. For the track build these are `SchienenDatenOrdner` and the `SchienenDaten`/`BahnDaten`/`GemeinsameWerte` setup for section "Bb22". For the flat-ride build they are `CFRDatenOrdner` and the `CFRDaten` for Karussell. Everything else is boilerplate that any other benchmark feeding hostile files through a full build probably repeats, so I want it in one place.

I'll move the folder into a shared `benchhilfe::Feindordner` that takes the name prefix, here "bench_modellsplines_", so the temp path stays recognisable. I'll also add a `benchhilfe::Feindbau(ordner, feind, lauf)`, both in a new bench_feindbau.h. It owns the UI, the form, the temp and overwrite options and the result check. It calls a lambda with the form and the data-folder path, and the lambda returns the build's `std::int32_t`. I prefer a lambda over a base class or a macro. Each build sets a different option field and calls a different free function with different data types, and a callable handles that without forcing a common interface. The size guard becomes `GleichGrossVergleichen` next to `FeindGueltigVergleichen`. It takes both byte counts, the skip message and the run, and either calls `SkipWithError` and returns, or forwards to the comparison. It needs `<cstdint>` in that header.

I need to watch several details. The path handed to the lambda must keep the trailing slash that the old code appended ("/Feind/" or "/Gueltig/"), since the builds probably join file names onto it directly. The helper must keep the exact result rule, not a looser "nonzero means success". Both `Schreiben` calls still run before the size decision, as they did inside the old `!=`. The old code also wrote both files unconditionally, so nothing changes there. I also need to check how `Feindordner` behaves when `mkdtemp` fails. The old struct left `pfad` empty and carried on, and I shouldn't quietly change that.

In this file, `<unistd.h>`, `<filesystem>`, `platform/StilleUi.h` and `shell/Main.h` are no longer needed directly. The lambdas still name `shell::TForm1`, though, so I have to confirm that bench_feindbau.h brings in its declaration. `<cstdint>` and `<string>` stay for the lambda signature. Other benchmark files with the same pattern can move to these helpers too, but they need a look one by one.

To check it, I'll run both benchmarks across `DenseRange(0, 4)`. Every case should keep its label, produce the `xGueltig` counter, and show no skips unless the sizes genuinely differ. A deliberately mismatched pair should still skip with the same message. A hostile case that wrongly builds, or a valid one that emits a message, should still count as wrong, as it did with the old inline check.